Printed and saved listings are hard to use once they leave the screen. The top of the first page is a loose block of header text. Column titles keep their trailing colons. Pages say only "Página N", with no total and no date of printing. Pages after the first carry nothing that names the listing. Text can also run to the paper's edge when the device reports no margins. The pages should open with a proper heading: office, title and the conditions used. Every page should show when it was printed and "Página N de M". Later pages should name the listing at the top, and every page should keep a sensible margin.

Today `ListingPages::paint` makes a single pass over the rows. It takes the area as the device's paint rectangle moved to (0,0). It puts the first column at x = 0 and draws `m_header` word-wrapped in the header font at the top of page one. `drawPageNumber` writes "Página %1" at the bottom right. Column titles go onto the page exactly as `listing.titles()` gives them, so a label such as "Nome:" is printed with its colon. When the printer or PDF writer sets its margins to zero, the table runs right to the edge of the sheet.

"Página N de M" needs M before page one is drawn. That cannot be known without laying out every row, because rows wrap, and a row taller than a page is split across pages. I considered estimating M from the sampled rows, but an estimate that turns out wrong is worse than having no total. So I split the loop into a `runPass` driven by a `Pass` record. A counting pass with `drawing` false does the same layout arithmetic but paints nothing. Then `rows.rewind()` is called, and a drawing pass runs with `totalPages` taken from the count. The layout has to match exactly in both passes. That means the running head and the heading are measured through the same functions, `runningHead(text, draw)` and `drawHeading(..., draw)`, with the draw flag only deciding whether anything is painted. Column sizing moves into `sizeColumns` so it runs once and both passes share it. `TextRows` needs a `rewind`. For record readers this just copies `records` back into `reader`.

Two passes change the progress and cancel behaviour. Progress now counts from `progressBase` in each pass, so the drawing pass continues where counting stopped. The caller's scope must therefore cover twice the record count. I will check that the report window sizes it as twice the count, with at least 1. If the user cancels during counting, I return that incomplete outcome before anything is drawn. The preview page limit should only apply while drawing. Counting still runs over every row, so the preview footer shows the real total.

For margins I keep the paint rectangle as the origin, since the painter's origin is there. I then widen each side to a least margin, given in millimetres as `kLeastMargin`, wherever the device leaves less. Those sides are measured between `paintRectPixels` and `fullRectPixels`. The area's left and top are no longer always zero. So `layout.left`, the page-limit notice, `y` on new pages, and the row clipping all have to start from `area.left()`/`area.top()` and not from 0.

The heading becomes a structured `ListingHeading` filled in from the old free header text. It gives the office line, the title in a larger bold font, detail lines, and a rule under them. It also supplies the printed text and the running head, which is elided to one line. The report window has to stamp `heading.printed` from its clock, so a demonstration date carries through. Titles are cleaned once in the constructor by `printedTitle`, which trims the text and strips trailing colons. Footer and running head use a 7-point `smallFont` built once.

A test should save a multi-page PDF and read it back with poppler's tools. The footer should read "Página 1 de N", where N equals the page count pdfinfo reports. The printed date should appear, and page two should carry the running head. Column titles should have no trailing colon. Using word bounding boxes, no word should lie closer to any edge than the least margin. It should also check that a cancelled or page-limited preview still behaves as it did before.